The records bitmap tests only check each operation on single bitmaps of friendly sizes. Nothing checks And, Or, Xor, Not, Assign or resizing when the two bitmaps differ in size, or when the size sits just around a word or growth boundary. Nothing checks either that the unused bits past the last real bit stay out of the results. A leak there would quietly corrupt counts and record stepping, and so the set of records a filter or index hands back. I want a test that covers every operation across mixed sizes near those boundaries, checked against a plain reference.

The bitmap numbers its bits from 1 and keeps its size in NumOfBits. Its storage is probably rounded up to whole words, and possibly to larger growth steps, so past the last real bit there are spare bits that belong to no record. SetBits and NotBits act on whole words and may well set those spare bits. Counting through GetTotalBitsSet and GetPreviousTotalBitsSet, stepping with GetNextBitsSet, and the two-operand operations between bitmaps of different sizes must all ignore them. The existing tests check stepping and counting against a reference on single bitmaps. None of them mixes two sizes, and none fills the spare bits on purpose.

I won't guess which operation, if any, misbehaves. I'll write one randomized test that tries them all against std::vector<bool>, indexed the same way as the bitmap with slot 0 unused. Sizes are picked near 8, 32, 64 and 8192, give or take 3 and never below 1. That covers byte and word edges and a large size that probably crosses a growth step. Each bitmap is filled in one of three ways. The first sets all bits with SetBits and then flips about one bit in five. The second sets random bits and then inverts the whole bitmap with NotBits, so the spare bits end up ones. The third starts empty and flips about one bit in five. For the NotBits fill I read the reference back through IsBitSet after the inversion, then check the fresh bitmap against it before doing anything else.

Each round applies one of six operations in turn. AndBits, OrBits and XorBits treat any bit that the other bitmap lacks as clear, and the result keeps the left bitmap's own size. NotBits inverts only the real bits. Assign takes over the other bitmap's contents and size. The sixth operation resizes with SetNumOfBits to a random size and then back to the original size. It must leave the surviving bits unchanged, and every bit that comes back after a shrink must be clear. That last case matters: if a shrink leaves stale ones in storage, growing back would bring them back to life.

The comparison helper checks more than IsBitSet bit by bit. It compares NumOfBits, GetTotalBitsSet, and GetPreviousTotalBitsSet at n + 1 against the reference total. It also steps from position 0 with GetNextBitsSet for the full total and requires that the counter reaches it. A spare bit that leaks in would show up as a total that is too high. A bit that stepping misses near the end would show up as a stepping failure. The helper returns an AssertionResult that names the first bad bit and its size. The failing assertion also reports the round, the operation and both sizes, so a failure can be reproduced from the fixed seed.

Edge cases to think about are a size of 1, where the whole bitmap is one bit and nearly all of the word is spare, and a left bitmap that is bigger or smaller than the right one in each binary operation. Stepping is skipped when the total is zero, because asking for zero bits says nothing. With 400 rounds and the operation chosen by round % 6, each operation gets enough mixed sizes.

Nothing outside this test file needs to change for the test itself. If a case fails, the fix belongs in the bitmap code, and I'd look there then rather than guess now. The test should go next to the existing stepping test and before the pool tests.